When a drive root such as "C:\" is given as a folder to scan, the reported picture paths come out with a doubled backslash, for example "C:\\a.jpg". Paths under a root should join with exactly one separator, like "C:\a.jpg" and "C:\sub\b.jpg".

Right now ScanFolderTrees builds every child path as folder + "\\" + entry.name. That covers both subfolders pushed onto the queue and pictures pushed into found. For an ordinary folder like "R" that is fine. A drive root, though, already ends in a backslash, so "C:\" becomes "C:\\a.jpg". The bad prefix also sticks to the queued subfolder, so "C:\\sub" would then be looked up in the folder events under that malformed name.

I'll move the joining into one JoinPath(folder, name) helper that adds a separator only when folder doesn't already end with one. Both call sites use it, so the fix can't be applied to only one of them. Trimming the trailing slash off the input up front would turn "C:\" into "C:", which on Windows means the current directory on that drive, so I'd rather not do that.

The test should scan from "C:\" and expect "C:\a.jpg" and "C:\sub\b.jpg". Reaching b.jpg proves the queued subfolder was named correctly too. The existing tests that use plain names like "R" should still pass unchanged.